The control tool currently trusts a single reply from the device. One identify reply decides which device is there, and after a `set` nothing confirms that the value actually landed. On a noisy serial or network link, a garbled reply can go unnoticed. Identify should only be accepted when two replies in a row agree. After a `set`, the tool should read back the memory that holds the changed parameter, so that a write that did not take is caught. The command-line tests need to reflect the frames this now puts on the wire.

Today the `set` path in the control tool sends one identify (command byte 0) and then a memory read, `{0xF0, 0x21, 0x01, 20, 0, 1, 3, …}`. It follows with the gain command and closes the session with command 15. The tests pin this down through fixed frame positions: the read at index 1, the command just before the close, and `trailingZeros()` equal to every frame but the single identify. The serial identify test expects exactly two frames: identify, then 15. The exchange layer is changing so that identify counts only when two replies agree, and a bad reply is retried on a fresh connection. A `set` also gets verified by reading the affected block back. So every one of these positions shifts, and the counts no longer hold.

For `SetSendsExactlyTheOneFrame` I index the frames from both ends rather than recounting the middle. Frames 0 and 1 are both identifies and frame 2 is the device read. From the tail, the gain frame sits third from last, then the read-back, then the close. The read-back targets the preset block containing the gain: PI 493 sits at device address 733, which falls in the 78-byte block starting at 708, so the frame is a read of 0x02C4 with length 78. That is the same block the editor test checks after releasing a dragged band, which gives me a cross-check on the address. Now that both identifies are excluded, the trailing-zero count becomes `frames.size() - 2`. The minimum frame count rises from 4 to 6. `FramesWithCode(0, 1)` still has to find exactly the one gain frame, and the gain byte in memory must still be 0x72.

For `IdentifyOverTheSerialPort` the expected frame count goes from 2 to 3: two identifies that agree, then 15, checked at index 2. The test should keep asserting exactly one output line with the serial name and ID, so the doubled identify does not list the device twice.